The rescue command can glue blocks from two different recordings into one chain without any sign of it. A chain with ambiguous links is only marked "probable" with a bare count, so a user cannot tell which block was chosen or what else would have fit. The JSON output does not report unreadable blocks either. Chains that may be spliced should be flagged: logged as a warning, passed along when exported, and listed link by link in the JSON, including the alternative blocks and whether the recording could have ended there.

Right now `resultJson` writes each recording's `doubts()` and a top-level `unreadable` count, and nothing else about ambiguity. Inside the recording, ambiguity is reduced to `ambiguousChoices`, which turns into a line like "N mehrdeutige Blockwahl(en)" and caps the confidence at Probable. The chaining is being reworked to judge each link over all blocks together. Each recording will now carry `alternatives`, a list of `ChainAlternative` entries, plus `unreadableBlocks`. Any ambiguous link will make the recording Uncertain through `maySplice()`, and `spliceDoubt()` will return a German sentence naming each ambiguous link. My job here is to make that information reach the user.

I'll add three things. First, every recording in the JSON gets an `alternatives` array. It mirrors the struct fields one to one: hojin, after_block, chosen_block (-1 when the chain ended there), other_blocks, more_blocks and could_end. That way scripts get the structure directly instead of parsing the German text. Second, the scan result's `unreadable_blocks` goes into the JSON next to `unreadable`. Third, a new `logDoubts` writes a Warning line "Gerettet %d: …" for every recording whose `spliceDoubt()` is non-empty. It runs after a successful scan, before we branch into export or JSON, so both paths log it. For export, each `ExportItem` gets the splice doubt as an extra field. That needs `disk.recordingFor(id)` to return a valid recording for every chosen id, which I should confirm. `ExportItem` and `saveItems` also need to accept and use that text, so those have to be checked too.

One more change in `runRescue`: I call `session.admitFileFatSize(false)` before the scan. The scan works out the file FAT size on its own, and when the file FATs are gone, verifying that value fails. But that is exactly the situation the head scan exists for, so a failed verification must not abort. The doubt still goes into the log. I need to check what `admitFileFatSize` actually does with `false` and make sure the log entry still happens.

Edge cases: a recording with no ambiguous link and no unreadable blocks gets an empty `spliceDoubt()`, so no log line and an empty export note. The alternatives array is then empty, not missing. A link that ends the chain has `chosenBlock` = -1, and that must come out as -1 in the JSON. Tests should check the JSON shape of `alternatives` for a chosen link and for an ended link, including `more_blocks` when more than `kNamedAlternatives` blocks fit. They should check that `unreadable_blocks` appears in the JSON, that one warning per doubtful recording shows up in the log for both the export and the JSON path, and that no warning appears for a clean chain.